The standard Edit menu items are spelled out twice in the dispatch code. One list decides whether an item is a standard edit item. A second list maps the items to native edit commands. After that, a chain of string comparisons handles the case where the platform cannot do the edit itself. Adding or renaming an item means editing three places that can quietly drift apart. I want one place that names these items and their commands. Menu behaviour must stay exactly the same for every item, with or without a focused text field.

Today `IsStandardEditItem` loops over six names, including EditUndo. `DefaultAction` later looks up the focused `EditField`. It then walks its own static table of five name-to-`EditCommand` pairs and returns true if the name matches and `CurrentBackend().EditNatively` succeeds. If no native edit happens, it falls into separate `if` blocks that compare `item.Name` against the same strings again:
- Paste appends clipboard text when some is available.
- Copy and Cut put the whole text on the clipboard, and Cut then empties the field.
- Clear empties the field.
- Any other name returns true only for EditSelectAll or EditUndo.

The same names appear in three places, and nothing ties them together.

I'll move the five command pairs to a single file-scope table and add a small lookup that returns an optional `EditCommand` for a name. `IsStandardEditItem` becomes "is EditUndo, or has a command". Undo stays outside the table because it maps to no command, and it needs its own early return in `DefaultAction`. For the fallback I'll switch on the command rather than keep comparing strings. With every enumerator listed and no default branch, the compiler can probably warn when a new `EditCommand` goes unhandled. I'd rather not fold Undo into the enum: that would put an action into the backend's vocabulary that no backend performs. The file needs `<optional>` added.

The behaviour has to match case by case:
- EditUndo with a focused field still returns true and does nothing.
- A name that is neither Undo nor in the table returns false, as it did when it fell off the end.
- SelectAll with no native support is a no-op that returns true.
- Paste with nothing on the clipboard leaves the text alone and still returns true, as before.
- With no focused field, everything returns false just as now.

The part of `DefaultAction` before the field lookup is probably unaffected, but I should check that it doesn't depend on the old string list.

Nothing outside this file should need changing, since the public surface is the same. I'll still check whether any other code keeps its own copy of these item names, because that would reintroduce the drift.

A test should pin the following down:
- `IsStandardEditItem` is true for exactly the six names.
- Each table item calls the backend's native edit with the right command.
- When native editing is refused, Paste appends clipboard text (and leaves the field alone with an empty clipboard), Copy copies the whole text, Cut copies and then empties, Clear empties, and SelectAll changes nothing.
- All of those return true.
- Undo returns true.
- An unrelated item name returns false.